Starting a streaming-sound timeline copies every stream block from the current frame up to the first frame without one, and it does this again each time the stream starts. For long movies whose streams restart often, through loops, seeks or repeated plays, this repeats a lot of copying and allocation. Gather each timeline's blocks once and share them across starts, with playback, stopping and timing unchanged.

Today `MovieSound::startStream` builds a fresh `std::vector<QByteArray>` from `t.frame` onward and hands it to `StreamSource`. The source walks it with `next_` from zero, stops when `next_ >= blocks_.size()`, and measures its clock drift as `next_ * perFrame_`. I want to keep one `shared_ptr<const vector<QByteArray>>` per timeline, indexed by frame, with a null `QByteArray` wherever a frame has no block. Each new `StreamSource` then takes that shared vector plus a `first` index and starts `next_` at `first`. I prefer this to caching copies per start frame, because a single whole-timeline vector covers every start point.

Two things must hold for behaviour to stay the same. First, the stream has to end at the first frame without a block, as the copy loop did. The source therefore needs a `hasNextBlock()` that stops at the end of the vector or at a null entry. A frame whose block exists but is null must not read as a gap, so I store it as `QByteArray("")`, which is non-null. Second, the drift target has to become `(next_ - first_) * perFrame_`. Otherwise a stream that starts mid-timeline would look far behind and get padded with silence.

The existing timing test should append a null block and then a real one after it. It checks that `read` still returns `6 * 4410` frames, so the gap ends the stream. A start at a nonzero `first` would also be worth covering.